Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and running the Qt event loop for a set number of milliseconds. The copies have already drifted apart in small ways. I want a single shared version that every test uses, so the helpers behave the same everywhere and fixes only have to be made once.

This test file defines anonymous-namespace write and read functions next to sequence_file. The write opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, then writes the bytes. The read ignores whether the open succeeded and returns readAll. The SequenceFiles fixture has member versions of the same pair, and its read returns an empty QByteArray when the open fails. Three other test files each define an identical run_for that spins a QEventLoop until a QTimer::singleShot quits it. I plan to move these into shared headers under tests/support, one for file bytes and one for the event loop, and then delete the local copies.

The shared read needs one agreed behaviour. Returning an empty array when the open fails is the clearer choice, and callers that compare contents still work with it. The shared write has to keep the ASSERT_TRUE, so it must be a void function for gtest's early return to compile. It will also return early only from the helper, not the calling test, which is the same as today. Where a file no longer uses QFile, QEventLoop or QTimer directly, I drop those includes. Some files still use QFile elsewhere, so that still needs a look. Existing tests should keep passing unchanged, and that is enough to confirm the move.